Trace output should be written only while an engine call is running. The stream should be released when the call returns, and a copied engine should never write to or close a stream it does not hold. CalculateQCFSBS should follow this pattern too, and still record its trace entries.

Today CalculateQCFSBS calls OutputTrace directly, starting with "Entering CalculateQC" and the pVec_f dump. It relies on m_pTraceFile being usable whenever it is called. The constructor and copy members are moving away from that model. A copy no longer shares other.m_pTraceFile and starts at nullptr. The trace path now comes from the session helper, and construction returns early when tracing is switched off on the platform. So the stream belongs to the call in progress, and every public entry point has to open one for its own duration. That covers FullComp, ClassifyFSBS, AcceptViews, MeanStdArray and the rest, and CalculateQCFSBS is one of them. If it stays as it is, its trace lines are probably lost, or they land on whatever stream happens to be held.

I'm adding a scoped session object as the first statement. That way every return path, including the early ones, releases the stream. Opening and closing by hand around the body would be easy to get wrong. HostPairFit also holds a session, so nested sessions must be harmless. I still need to check that the helper only opens a stream when none is held. A test should check two things. After a call, the trace file contains "Entering CalculateQC". After the call returns, no stream is held, even on a copied engine.